The turbulent-flow tests assemble a two-node, one-element pipe network by hand, setting every field one at a time. Other FEM tests probably need the same single-pipe setup. Building it should live in one shared helper so the tests agree and don't drift apart.

Right now one_pipe(const PipeSample&) fills in a FixedNetwork field by field. It sets node_count 2, equation_count 2, element_count 1 and half_band 2. It writes the coordinates of nodes 1 and 2, wires element 1 to those nodes through connectivity, sets diameter(1), and then sets relative_roughness. Apart from roughness, none of this is specific to turbulence. Any test that needs a single pipe would have to repeat it and keep half_band and the counts right each time. I'll move the geometry and topology into a shared one_pipe_network in tests/fem/one_pipe.hpp. It takes the two endpoints and the diameter.

Roughness stays set locally. It belongs to the turbulent samples, so the shared builder shouldn't need it as a parameter. The helper has to reproduce the old fields exactly so the turbulent results don't change. I still need to check the include path the build uses and whether other test files can switch to the helper. The existing pipe_samples cases already pin the behaviour. If they pass unchanged, the helper is equivalent.